The memory view's focus test only checks that the focused pane looks different from the unfocused one. Any repaint change would satisfy that. The test should confirm that focus actually shows as a visible frame in the palette's highlight colour along the pane's edge, and that the frame is absent when the pane is unfocused.

Right now MemoryViewPagesByVisibleRowsAndShowsFocus grabs the viewport before focus and again after pane->setFocus(), then only asserts that the two images differ. That is a weak check. A caret, a changed selection shade, or any stray repaint difference would pass it, so it does not prove the user sees a focus indicator. I want the test to state what the indicator is: a frame drawn in pane->palette().color(QPalette::Highlight) along the pane's edge. Other changes may also be needed so the pane draws that frame in its viewport. That still needs a check.

The test should sample only the leftmost column of each grabbed image and count the pixels that exactly match the highlight colour. The unfocused image must have zero such pixels. The focused image must have more than 10, with the "the focus shows" message kept. Looking at one column avoids any dependence on the pane's content, and requiring an exact colour match keeps anti-aliased or blended pixels from counting. The threshold of 10 leaves room for rounded corners or a partial frame. It still rules out a few accidental matches from glyphs that touch the edge.